When no thread can be started, for example because the process limit is reached, the reachability check in anyAnswers throws out of thread creation and brings the whole daemon down. A probe that has no thread should count as not answering. The check should still return a result, so the process survives.

Today anyAnswers starts one std::thread per URL with tasks.emplace_back. Each thread does a client.get and pushes whether the status is above 0 and below 500. The caller then waits on the queue until it has results. If the std::thread constructor throws std::system_error, nothing catches it, and the daemon terminates. There is a second problem if this is only wrapped loosely: the URL would push no result, so the waiting loop would count one short. So I catch std::system_error around each emplace_back, log the error through logLine, and push false for that URL. The loop then gets exactly one entry per URL, and the threads already started are still joined as before. If every start fails, the result is simply false.

The same failure needs handling where the supervisor starts its health monitor. That code should start the thread before it swaps anything under the lock, so a failure leaves the old state as it was. A test should fork, set RLIMIT_NPROC to 1 in the child, and drop to an unprivileged user there. In the child it should check that a plain thread does fail, that anyAnswers returns false over a client that cannot connect, and that the child exits normally rather than aborting.